During a flood of diagnostic messages, the "Too many diagnostic messages wait to be written. Messages dropped" line (24002) can be written before almost every message that gets through, which adds to the flood it reports. It should appear at most once a second of device uptime, still carrying the full count dropped since it was last written.

Right now, in logWithContexts, any call that finds droppedMessages_ nonzero while logger_ is set swaps the counter to zero and queues a 24002 line if the count was positive. Under sustained overload, drops and admissions alternate, so nearly every admitted message gets its own "dropped" line. That doubles the monitor queue's work at exactly the moment it is behind. The header comment promises the line before "the next message let in", and that promise is what produces this behaviour.

I'll rate-limit the report by platform::Clock::current()->uptime(). I'll keep the last report time in an atomic double that starts at negative infinity, so the first report is never held back. A caller reports only if at least 1.0 seconds have passed and a compare_exchange_strong on that time succeeds. With that, only one of several racing threads wins a given window. I use exchange(0) only after winning, so drops between reports keep adding up and are never lost. They are reported in a later window, once a message is admitted after drops. Using uptime rather than wall time keeps clock changes from affecting the limit. The header needs `<limits>` and a reworded comment.

A test should use a controllable clock and pin down several things: a first report right away, no second report within the same second, and the accumulated count appearing after the second passes. It should also check that under concurrency one thread reports per window.